The code that interns X atoms is written out twice: once in the platform code that keeps the background window out of the task bar and pager, and again in the test that checks those window states on a real X server. The two copies can drift apart, and the test may then check atoms through a different lookup than the one the program uses. Both places should share one atom lookup, with behaviour unchanged.

Today the platform file has a private `atomo` in its anonymous namespace. It calls `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns `XCB_ATOM_NONE` when there is no reply and frees the reply with `std::free`. The test has its own `atomo` with the same body. `tieniFuoriDallaBarra` uses the helper to look up `_NET_WM_STATE`, which it reads to keep the states the window already has. It then looks up `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, skipping any that come back as NONE. I'll move the helper into one shared place, a `platform/AtomoX.h` exposing `atomoX`, and include it inside the `NUMERELLA_XCB` block so builds without XCB still don't pull in xcb. I'm keeping it a plain free function rather than adding a cache or a class. The callers are few, and a cache would need care about which connection an atom belongs to.

The shared version must keep the same contract: it interns rather than only querying, it returns `XCB_ATOM_NONE` on failure, and it frees the reply. Otherwise the NONE check in the skip loop changes meaning. The `<cstring>` include may now be unused here and is worth a look, while `<cstdlib>` is still needed for `std::free`. The test should switch to `atomoX` too and keep verifying three things: SKIP_TASKBAR and SKIP_PAGER appear on the window, Qt's own `_NET_WM_STATE_MAXIMIZED_VERT` is still there, and no problems are reported.